The updater's settings loader has no test for hostile settings files. A cee_upd.conf made of tens of thousands of open brackets or braces, alone or inside a section, or one holding a number too large for a double (such as 1e400), should count as a JSON syntax error. The updater should then print one syntax-error message on standard error, keep every default, and neither throw nor crash. This matters because a corrupted or crafted file must not take the updater down. The updater should behave as the agent does on the same input.

The updater's SettingData already falls back to its defaults when a file is broken, and the existing BrokenFilesKeepDefaults test covers ordinary breakage. Nothing covers input that pushes the JSON reader to its limits. Extreme nesting could drive a recursive parser deep enough to exhaust the stack. An out-of-range number could end up as infinity or as an exception instead of a parse failure. The nesting limit and the range check belong in the parser the loaders share, and the agent-side and order-parsing tests exercise them. I still need to confirm that the updater's loader goes through that same path and reports the error in the same way.

So I add a test here rather than special-case anything in the updater. It uses four files. The first is a bare run of 200000 '[' characters. The second is the same run placed as the value of PING_SERVER inside ALIVE_CHECK. The third is 100000 '{' characters under DATABASE. The fourth is a well-formed file whose PING_NUM is 1e400. For each one I check that PING_SERVER stays "cee-server", PING_NUM stays 1 and DB_FILE stays "cee_pkg_upd.db". This shows that a partly parsed section leaves nothing behind.

Construction sits inside a try block, so an exception reports a failure naming the file's first 60 characters instead of aborting the run. I capture standard error and match only its start. The nesting cases must begin with "syntax error at line 1 near: ", because the excerpt after it is not worth pinning. The range case must begin with "syntax error: number out of range" followed by a newline. A failed match prints just the first 80 characters, since the input is huge. The test needs string, utility and vector includes.